Text nodes (VRML 2.0 Text, VRML 1.0 AsciiText) are never built, in either mode. The standard mode is meant to show what a VRML browser shows, so it should build text as real font glyphs. The default mode should build them only when the user asks with --text.

Today StatementKind gives up on any word unless StandardSemantics is set and the version is 2, so "Text" in a VRML 2.0 file always comes back as a plain VRML_WORD. It never reaches a text reader. AsciiText is a VRML 1.0 keyword and probably already maps to VRML_ASCIITEXT. Rather than adding a new token kind for VRML 2.0 Text, I route it to VRML_ASCIITEXT as well. That reader then has to tell the two versions apart, probably through ParseVrml2Text and ParseVrml1AsciiText.

The mapping has to depend on IsBuildingText, which is true when either StandardSemantics or BuildText is set. So I move the StandardSemantics check after the Text test. That way the default mode with --text still gets Text, and the grouping-word table stays standard-only as it is now. With text off, Text stays a word as before. I'll update the mode test so both Text and AsciiText build a polyface under the standard mode when a font is installed, and nothing in the default mode.